A serve sync attempt that is waiting on a lock store that never answers hangs indefinitely. Serve shutdown cannot end it, and neither can abandoning its task. Lock acquire, release and release_if_held should give up when their caller stops or hits its deadline, as renew already does.

Today SyncLock's acquire, release and release_if_held take only the name, the ttl and holder where they apply. Only renew receives a CallBound. So a stalled bucket blocks an acquire with nothing able to interrupt it, and serve shutdown or an abandoned task waits on it. I'm giving each of these three calls a const CallBound& as well, so every request runs within the caller's stop or deadline. RemoteObjectStore gets using-declarations for the base overloads, as it already has for renew, so callers that pass no bound probably still resolve. Adding a separate cancel hook on the store would be the other route, but it would not fit the bound renew already threads through.

Every test double has to change its overrides to match the new signature, and this FakeBodies FreeLock is one of them. Its behaviour stays the same: acquire returns true, and release_if_held records the name. A new StalledLock double holds an acquire until bound.stop fires, then returns an io error. A watchdog eventually answers "held" so the test can still end. The test needs to pin down that the waiting attempt ends both at shutdown, with no row and no error, and when its task is abandoned.